The simulator can only stand for one box at a time, on one address. To see how a client copes with a whole network of boxes, some of them broken, I have to start many simulator processes and give each its own name, serial and misbehaviour by hand. I want one simulator run to serve several boxes, chosen with `--boxes`, on addresses counting up from `--address`. Each box should get a name and serial of its own. `--misbehave-boxes` should pick which boxes misbehave and how. A new `refuse` mode should answer every request with an error and change nothing.

Today `main` builds a single `BoxState` from the options and parses one address. It then wires up exactly one `CommandHandler`, one `Responder` with the global `o.misbehaviour`, and one `TcpCommandServer`, and listens once on that address. Everything (printer ports, announcer) belongs to that single box. Nothing in the options says how many boxes there are, and misbehaviour is one `Misbehaviour` shared by everything.

I mean to gather one box's parts into a `SimulatedBox` in main: its state, handler, responder, TCP server, printer ports and optional announcer. Then `main` makes `o.boxes` of them. The wiring per box stays the same, so I'm not reworking the responder or the event loop, only repeating what already happens once. I could launch child processes instead, but that would lose the shared request log and event loop. The decisions that can go wrong are parsing a box list, counting addresses, naming boxes and merging misbehaviours. I want those as plain functions in a new `ManyBoxes.h` so unit tests can reach them without sockets.

For addresses, `NthAddress(first, n, out)` treats n as 1-based, so box 1 sits on `first` itself. It has to carry across octets: from 127.0.20.250 the eighth address is 127.0.21.1. It must refuse to run past 255.255.255.255: from .254, two boxes fit and three do not. `main` checks the last box's address up front and exits with code 2. For names, `NumberedState(base, n, count)` leaves a lone box untouched, so one-box runs behave as before. Otherwise it appends a suffix zero-padded to the width of the count. With 250 boxes, box 7 becomes "-007". With four boxes, box 1 becomes "-1". I need to keep the help text's "-001" example honest about that.

`ParseBoxList(text, max, out)` accepts comma lists and ascending ranges such as "2,4-6". It rejects 0, numbers above max, reversed ranges, empty text, empty elements, non-numbers and open ranges like "3-". `MisbehaviourPerBox` starts every box from the global misbehaviour and applies each `--misbehave-boxes` entry in order. A later "4=late:900" therefore overrides the shared late:50 for box 4 while keeping its earlier refuse. A box number beyond the count is an error. The process test expects that error to mention "box list".

The new `refuse` mode belongs in `Misbehaviour` and `Responder`. Every request gets one write of {"ret":-1}, and the handler is never reached, so state such as `recvtimeout` stays as it was. Options need `--boxes` (1 to 4096) and repeatable `--misbehave-boxes LIST=MODE`. The MODE part is validated at parse time by adding it to a scratch `Misbehaviour`, and the help needs updating. The help says many boxes don't go with `--usb-symlink`, `--broker` or `--jobs-dir`, and `main` probably needs to enforce that; I still need to check. The announcer must now start per box from that box's address.

The unit tests pin down the list grammar, address carry and overflow, naming with one box and with many, per-box merging including override order and the out-of-range error, and refuse leaving state alone. A process test starts four boxes with announcing off. Box 2 is silent and box 3 refuses. It checks the name on box 1 and the serial on box 4, gets no reply from box 2 and ret -1 from box 3, and checks that a bad box list makes startup fail.